Parsing a results page is slower than it needs to be. Each result's title and description are cleaned of tags and boilerplate into fresh strings, so every block pays for several throwaway allocations. Only the final text a result keeps should cost an allocation. The cleaned output must stay exactly what the existing regex-based cleaning gives, including for long texts and texts across several lines.

Today StripTags and CleanDescription each return a new std::string, and RemoveTags clears its output string on every call and reserves it for every non-empty text. CleanDescription probably chains several passes (translate note, file-format note, tags), and each pass builds its own intermediate string. TResultPage::MakeResult is const and calls these for every block, so the allocations pile up on large pages. I want a cleaner object that keeps its buffers (title_, translated_, formatted_, description_) from one text to the next. It hands back string_views that stay valid until the next call to the same method, and the caller copies only what the result keeps. Because TResultPage owns it as cleaner_, MakeResult can no longer be const. Buffers that only grow leave stale bytes past each view. A test should run long rows and then short ones through one reused cleaner and compare the output with the free functions.

RemoveTags changes to write into raw room sized for the whole text and to return a length, with npos meaning "ask the regex". An SSE2 pass can scan and copy sixteen bytes at a time up to the next "<". The tests need cases where the "<" falls on either side of a 16-byte edge, where a "<" is never closed, and where a tag spans a line break. A case-insensitive FindText with a start offset lets the cleaner walk several file-format notes across lines, so multi-note and "\r\n" rows belong in the tests too. SplitBlocks can reserve the page's result count up front.